When an update, repair or version check fails, the launcher often cannot say why, and some failures leave it stuck. An error thrown inside a workflow does not reliably reach the status display. A downloaded file may unpack to any size. A pack whose directory cannot be read blocks the repair meant to fix it. The self-update does not swap the launcher file in one atomic step. A failed close may leave the window open. I want every failure to end in the right error outcome, with its reason available afterwards, and damaged packs and downloads handled within bounds.

Today StartWorkflow takes only a run function. It refuses to start while another workflow runs, except when the caller is that workflow's own thread. If a run throws, nothing ties the exception to the kind of workflow, so the launcher cannot show the version check, update or repair error state. The buttons probably stay as the run last left them. The error lambdas and direct reports only call LogMessage, so the reason goes to the log file, if there is one, and nowhere else. The hand-over rule also lets a workflow that the close has told to stop start a successor. That successor could mount the pack again after the close has unmounted it.

I will have StartWorkflow take a TWorkflowKind and give TWorkflowThread::Start a failure callback. That callback runs ReportWorkflowFailure, which writes a "<kind> failed: what" line through NoteFailure and shows the matching error outcome. If the thread was terminated, it leaves the status to the close. NoteFailure logs the line and also stores it in lastfailure_, which LastFailure returns from any thread, so headless callers and tests can read the reason. The hand-over rule gets one more check, Terminated(). UpdateRun and RepairRun also return when closed_ is set, so nothing remounts the pack after the close. I could have put try/catch blocks in every run. A single callback at the thread boundary catches everything the same way and keeps the per-kind outcome in one place.

loadedlang is currently a public field, and other threads read it. I will move it behind statuslock_ as loadedlang_, read through LoadedLang(). lastfailure_ shares that lock, because both are short strings that are copied while the lock is held. Every use of the old field must switch to the accessor or to LangSave.

Unpacking needs bounds. I will add unpacklimits. Its maxfilesize defaults to kPackMaxFileSize, which is why the pack record header gets included. Its inmemorysize is 16 MiB, and a file above that is unpacked again into the download folder instead of in memory. Tests can lower both limits. UnpackDownloadedFile raises EUnpackLimit once the output passes the limit. The event thread records the refused name in refusedfile_, under copylock_, so the download run's workflow fails because of it. The new launcher goes through UnpackToFile with the same limit, mode 0755 and a sync. An unpack error is only logged, because the digest check that follows catches the missing file. A launcher size of zero or less is now an error, since such a transfer would never finish. ReplaceLauncher swaps the ".new" file in with a single rename. If the folder sync then fails, that is logged but not treated as fatal.

For the repair, FetchNewListAndMount gets a setasidebroken flag, which the update passes as false and the repair as true. MountForWorkflow uses it to rename an unreadable pack to "game_pak.broken" and start a fresh one. FinishClientUpdate now returns false when folder extraction fails. In that case it keeps the old "client.version" and reports through NoteFailure, and the callers show their error instead of success. The UpdateRun call site probably needs the same check as RepairRun, and I still need to look at it. LaunchClose must still call FOnCloseFinished after a failure, and it records that failure too.

The tests should pin down these cases. A run that throws ends in its kind's error state with a LastFailure text, and a terminated one does not touch the status. A terminated workflow cannot hand over. A file larger than a lowered maxfilesize is refused and fails the update. The repair sets a corrupt pack aside and succeeds. A launcher size of zero is rejected. A failed close still closes the window.